The dialog tests check several closely related facts about one result as separate back-to-back comparisons. This makes each case longer than needed and splits one expectation across many assertions. I want each group of related checks folded into a single assertion, while every expectation stays the same. The suite should be shorter and easier to scan, and it should check exactly as much as it does now.

In the compression and power test, each row makes one pair of comparisons. The first checks the stored value, which is `power.power` or `compress.factor` depending on `r.poly`, against `r.stored`. The second checks the quiet flag against `r.enter`. These describe one outcome, so I join them into a single QVERIFY with `&&`. The trade-off is that a failure no longer prints the two values. Since the row data is close at hand, I accept that. The method check stays separate because its expected value needs its own expression.

In the coefficient-edit test, the modal callback compares the window title plus label text, and then separately the line edit's `maxLength()` against 34. Here I keep QCOMPARE and append the number to the joined string, which gives "Change Coefficient|File b:|34". That way a failure still shows everything that was actually read. Either way a failure returns early from the lambda, so `setText` and accept/reject are skipped as before. Related test files probably get the same condensing, and each rewrite needs checking so that no expectation is dropped by mistake.